Decoding gets very slow when a record has a repeated key whose earlier value fails to read, and that record sits inside a chain of such records. After the fault, each level decodes its whole record again, nested values included, so the deeper levels are decoded over and over. Each level's record should come out whole, with the last value of the key, and no value should be read twice. Separately, values that share a length, start and end but differ in the middle must not share a record, and they must not slow lookups down.

Today, when a reader throws inside `readAll`, `decode` hands over to `decodeInDeclaredOrder`. That function starts a fresh `Record` and looks up every declared key again. It skips only the value that failed, so every value already read is read a second time, including `next`. In a chain like `{"next":[…],"id":"bad","id":1}`, the level above therefore decodes its `next` twice, and the level below does the same. The work doubles at every level. To fix this, `readAll` should note, at each slot, the position of the value it read last. The fallback then keeps the record as it was read and only finishes it in declared order. It looks up a key afresh only if that key has not been read, and it rethrows as before if the failed value turns out to be the one that counts. I prefer this to caching decoded subtrees, because the record already holds what was read.

The test builds a chain 200 levels deep, with `"id":"bad","id":1` at every level. It checks that every level but the innermost ends up with id 1, and that the chain has depth+1 levels. It also checks that `idReads` is exactly 2·(depth+1): one read of the bad id and one of the good id per level.

For sharing, the fingerprint samples only the first and last eight bytes of a text, along with its shape. Two notes of equal length that differ only in the middle therefore collide. `sameValue` probably still keeps them apart, but a document full of such values would make every lookup compare them all. I'll hash the whole text, mix the final hash well, and cap probing so that lookups stay short. The sharing test gains two such notes, and it asserts that their records are distinct.